When a sandboxed command is denied by the sandbox, the command flow just finishes. It should ask for approval again and rerun the command without the sandbox when the approval policy allows it. The flow also needs to be testable without a real sandbox.

Today run_command_flow carries a command from its request to its single command_finished event. Going by the header, it carries the command to that event; the header does not say how it decides with the execution policy, asks for approval or runs the command. The whole flow should still end in exactly one command_finished event, including when a second, unsandboxed attempt follows a sandbox denial. Any in-between outcomes should probably surface through approval requests, not extra finish events. That retry path is hard to test, because the attempt step is hard-wired to the real sandbox.

I'm giving run_command_flow an overload that takes the attempt step as an AttemptRunner. This is a std::function from the state and an AttemptRequest to a CommandAttemptResult, so tests can stand in for the sandbox. The existing two-argument form stays and probably forwards to the real runner. I prefer this to a global hook or a flag on DaemonState because it keeps the seam local to the call.

Tests should pin down:
- a denial followed by approval produces a second attempt without the sandbox;
- a rejected re-ask does not produce that second attempt;
- a policy that forbids escalation never asks again;
- exactly one command_finished is emitted in every case.

The implementation file still needs to add the denial detection and the re-ask.